The PointOrder enumerators, byOffset and asAdded, don't follow the project's k-prefixed naming convention for enum constants. Rename them to match that convention so the host code reads consistently. Every place that names them, including the test driver, must keep compiling and behaving the same.

PointOrder is a scoped enum. It tells a HostParameterChanges, and the HostParamQueue that uses it, whether points stay in time order or stay as added. The default for HostParameterChanges is byOffset. With byOffset, a point at an offset already held replaces that point. With asAdded, repeats are kept, which is what tests want when they hand a processor such queues. The enumerators are lowerCamel, which probably clashes with the k-prefixed style the rest of the code uses for constants. A rename to kByOffset and kAsAdded fixes that. Because the enum is scoped, these names can't collide with anything. I considered adding aliases for the old names, but a clean rename of every use is simpler.

Behaviour doesn't change, so the job is finding every reference. The references I know of are the default argument of the HostParameterChanges constructor, the asAdded check in HostParamQueue::addPoint, and ProcessorDriver's changes member, which is built with asAdded. Other uses may exist, so I'll grep for PointOrder:: across the project. I'll also keep the comments next to each enumerator as they are. No new test is needed. The existing tests that rely on as-added ordering should still pass, which confirms that kAsAdded keeps repeated offsets.